Some names in the game header are confusing or don't fit the rest of the code. The dice seed field is capitalised unlike its neighbouring fields. The bet-adjust handlers are named after a UI widget rather than what they do. The shoot-out display routine's name doesn't say what it shows. The names should describe behaviour and follow the header's style, so the code is easier to read and maintain.

In GameState, every field is lowerCamel (hallRank, nameCancelled, totalRolls) except RandomSeed, which stands out. In Game, SpinButton1UpClick and SpinButton1DownClick describe a spin-button widget, not the action, which is raising or lowering the bet. rollStartUpdate sits among the shoot-out methods but doesn't say it shows the shoot-out round. I'm renaming these to randomSeed, raiseBet, lowerBet and showShootOutRound. The other mixed-case methods such as SettleBet or RandomBelow stay as they are for now. This is a rename only, with no change in behaviour.

Every reference has to follow. The inline RandomBelow wrapper now passes s_.randomSeed. The tests that set and check the seed need updating. The definitions of the three methods and whatever UI code wires the bet buttons and shoot-out display to them probably live elsewhere and still need a look. The main entry point also moves to the renamed MainWindow form class. The existing seed-based tests should pass unchanged apart from the field name, which pins down that the dice sequence is untouched.